The language pop-up names recognition languages wrongly for this program. The display locale comes from the system locale. On any locale other than English, each language appears under its own name (日本語, English, and so on). The program's interface is Chinese, so every language should be shown by its Chinese name (英语, 日语, 中文（简体）…) whatever the system locale is. That includes the Whisper-only codes such as haw, jw and su. A user's preferred-languages setting should still be able to override this.

Today MyIdentification_engine's constructor takes gbLocale from QLocale::system()'s language, and the first "AppleLanguages" entry overrides it. display_name_of_language then uses Qt's names: English names for an English display locale, nativeLanguageName otherwise. Qt only knows names in English or in the language itself, so a Chinese display locale gets 日本語 for ja instead of 日语. A system in any other locale gets native names, which clash with a Chinese UI. Unknown codes such as 跟模型有关联 fall back to the code.

My plan is to default gbLocale to Simplified Chinese unconditionally and keep the AppleLanguages override. When the display language is Chinese, names come from our own table, through a chinese_language_name lookup in a new language_names header, with the code as fallback. Every other display language gets Qt's English names. Native names stop being used, since mixing scripts in one menu is worse than English. The Hans/Hant script suffix stays for the English path. The header comments on the constructor and on display_name_of_language need updating to match.

The test pins down sample rows covering platform codes (zh-Hans, zh-Hant, en-US, ja-JP, vi-VT), Whisper codes (en, ja, haw, jw, su), and the passthrough code. It checks these regardless of system locale. It also walks known_platform_languages plus every whisper key and requires three things: each has a name different from its code, no name contains Latin letters, and the distinct names number exactly the Whisper list size plus two. The plus two covers the two Chinese scripts, since en-US must collapse to the same 英语 as en. The tool-panel test should check the pop-up text too.